The test file for root-name search and preset parsing builds UTF-16 byte strings by hand in two places. FindsTheRootOfUtf16TextAfterDecoding interleaves zero bytes in a loop for both little- and big-endian. ReadsTheEdgesOfUtf16SurrogatePairs carries its own local big-endian lambda. The two copies of the same idea make the tests harder to read and easy to let drift apart. I want one shared way to turn ASCII into UTF-16 of either byte order in these tests. Each test should state only what it checks, and the behaviour checked must not change.

Today the root-name test builds two strings, le and be, starting from the byte-order marks FF FE and FE FF. It then walks the text once, appending each character with a zero byte after it for little-endian and before it for big-endian. The result is two separate EXPECT_EQ calls on FindRootName of decodeLenient. The surrogate-pair test has its own utf16be lambda doing only the big-endian half. Both encode ASCII as UTF-16 without a BOM, so I want one helper in the anonymous namespace that takes the ASCII text and a bigEndian flag. The byte-order mark stays with the caller. The surrogate test needs BOM-less pieces around the raw pair bytes, so the helper must not add a mark itself.

With the helper in place, the root-name test becomes a loop over false and true. It prefixes the matching mark and checks for "RP350Preset", streaming bigEndian into the failure message so a failing case says which byte order broke. That loses nothing compared with the two named asserts. I have to be careful with string_view and with constructing the two-character pieces: a zero byte must actually land in the string, not terminate it. So I build each piece as a std::string from an initializer list of two chars rather than from a C string. The text contains \x01, which is ASCII and fine to pass through.

In the surrogate test, "\xFE\xFF" + utf16(...) works because the left side is a const char* and the right side a std::string. The pairs string keeps its explicit length of 8, since it has embedded zeros. The expectations stay exactly as they are: the root name of both encodings, and firstName equal to U+10000 followed by U+10FFFD. That way the tests still pin the same behaviour after the cleanup.